Reading the whole OpenGL state at startup, and refreshing attributes after every replayed call, costs too much time per attribute. The work should get cheaper while the read-back and simulated values stay exactly what they are today.

Right now InitializeFromOpenGL walks every attribute. For each one whose OwnType passes IsStateQueryType, it calls ReadFromOpenGL(type) and then CopyToSimulated as two separate steps. GetAttribute is an out-of-line function that checks bounds and falls back to kPlaceholderIndex. IsStateQueryType is an out-of-line switch too. All of this sits on a hot path, and each step is small.

I want one entry point, ReadAndSimulate, that means reading and then copying. Most classes keep the base reader, and the attribute records this at allocation time, so for those classes ReadAndSimulate can do both steps in one go. Classes with their own query keep the two-step behaviour. I prefer this to tearing out the virtual reader entirely.

GetAttribute leaves this file, probably to become inline in the header. The inline version must keep the fallback to the placeholder for out-of-range ids. Callers such as the full-read benchmark need to switch to the new call.

A test should check that ReadAndSimulate leaves the read-back and simulated arrays identical to the old ReadFromOpenGL plus CopyToSimulated. It should cover base-reader classes, own-query classes and zero-size attributes.